The directory copy and move calls on FileUtilities (CopyDir, MoveDir and the private CopyMoveDir) name their last parameter "bNoConformation", which is misspelled. It is also out of step with the class's own NoConfirmation setter and noConfirmation_ member. Please rename it consistently in the header, the comments and the implementation so that it reads correctly and matches the rest of the class. Behaviour and defaults must not change.

Right now CopyDir and MoveDir take a trailing bool named bNoConformation, defaulting to false in the header, and pass it straight to CopyMoveDir. CopyMoveDir saves noConfirmation_, sets it from that flag to either platform::kShellNoConfirmation or 0, calls CopyMoveSingle, and then restores the saved value. That makes the flag apply to that call only, which is what the header comment promises. The logic is fine. The name is the problem: "Conformation" is a misspelling of confirmation, and the "b" prefix is not used by the class's other members.

I'm going with noConfirmation, which matches the NoConfirmation(bool) setter and the noConfirmation_ member. Inside CopyMoveDir the parameter and the member then differ only by the trailing underscore. That is the usual convention, but I have to write the assignment carefully so the parameter is read and the member is written. I'll rename it everywhere it appears: the two public declarations, the private CopyMoveDir declaration, the header comment, and the three definitions. Parameter names are not part of the signature, so callers are unaffected.

No new test is needed. The existing tests should still pass.